When an install finishes, the list of what was installed is stored by rewriting the deinstaller program with that list added as a resource. Rewriting the program needs room for a second copy of it on the target volume. On a nearly full volume the step can fail, and then the deinstaller cannot take anything away. The list should be kept next to the deinstaller in a way that does not need the program's size again. A later install should still pick up an earlier record. The deinstaller should find the list, use it, and clean it up when it removes itself.

At present WriteInstalledRecord flattens the installed BMessage and opens the deinstaller through LibAppResource read-write. It removes the old kInstalledResourceId resource, adds the new one and calls Sync, and on any failure reports that the deinstaller could not be given the list. InheritEarlierRecord loads that same resource from an earlier deinstaller. Writing a resource into the executable means rewriting the whole file, and that costs as much space as the deinstaller itself, right at the end of a run. I want the list in a small hidden file beside the deinstaller instead. The new InstalledRecord module handles this. PathFor gives the dot-prefixed name next to the program. Write stages the bytes to a temporary file, fsyncs it and renames it into place, then syncs the folder. Read falls back to the resource, so older deinstallers still work.

Before writing, the record path has to go through NoteNewEntry if it does not already exist, so that an undo of an incomplete run removes it too. If noting it fails, I return without writing. The failure message now carries the error string. InheritEarlierRecord just calls InstalledRecord::Read on the earlier deinstaller. The deinstaller's RemoveInstallFolder must count the record as one of its own files and unlink it, otherwise the install folder never empties. Run also stops placing items when a deinstaller is wanted but fDeinstallerPath is empty, because nothing placed then could be removed.

The tests should pin down three things. Read succeeds after an install. The record's parent folder is the install folder. The deinstaller's kInstalledResourceId resource no longer holds any "path" strings. The script-hook fixture should read the list through InstalledRecord instead of the resource.